The window's background run converts workbooks one at a time, so a batch of many workbooks takes as long as all of them back to back. The window's conversions should be able to handle several workbooks at once, with the number set by the window's services.

Today BackgroundRun copies the state, builds its own controls and context, and calls engine::RunConversion with only the context and exporters on its thread. There is no way to say how many workbooks to work on together. RunConversion is gaining a jobs argument, and parallel runs mean each application instance needs its own warning sink. So the factory now takes the sink as an argument at creation time instead of having it baked in through a closure. In the window this count comes from WindowServices, so BackgroundRun only has to take an int jobs, keep it in jobs_, and hand it on to RunConversion. I keep it a plain value and don't read it from the controls, because the run must not change with later window input.

MainWindow, which builds BackgroundRun, probably still needs a look so that it passes the services' jobs through. Zero or negative counts are for RunConversion to handle, and I should check that it does. The harness defaults jobs to 1 so that fakes see their calls in order. A test should start the window with jobs above one and check that every workbook is still converted and the summary adds up.